The Insight sources, tests and benchmark pull in project headers through quoted, root-relative paths such as "core/Lib/Insight/..." or "testing/...". These paths only resolve when the build adds the source tree root to the include path, and they carry no project prefix. That makes them ambiguous next to other libraries and fragile when the code is consumed from elsewhere. Every project header should be reached through a single namespaced `velotra/` prefix, written the way an installed library's headers would be.

This test file, which exercises MivoInsightEventRepositoryImpl with gtest, includes its own header and about ten collaborators with quoted paths. Those collaborators are the local and remote data sources, the database impl, the app-info holder and use case, the retry delay, the config, RunLoop, the testing helpers and VLTLog. The quoted form makes the compiler search the including file's directory first and then fall back on a tree-root include directory. The headers resolve only because of that setup, and nothing marks them as belonging to velotra. The provider, repository, data sources, app-info holder and the benchmark all follow the same pattern, so the fix has to be uniform across them, not confined to this file.

I'll switch every project include to angle brackets with a `velotra/` prefix, keeping the rest of each path unchanged. Third-party headers like gtest, benchmark and sqlite3 already use angle brackets and stay as they are. I'm keeping the include order and groupings as they are, so the change is purely mechanical. The build still needs a check that some include directory makes `velotra/core/...`, `velotra/platform/...`, `velotra/testing/...` and `velotra/bench/...` resolve. That could be a directory or symlink layout or an adjusted include root. Any remaining quoted includes elsewhere should be found and converted too. No behaviour changes, so the existing tests compiling and passing is the check that matters.